With a memory database, every page the cache loads is copied out of the store into a cache frame and copied back on write-back, so each resident page exists twice. Verification marks are also handled separately from the bytes they describe. On the on-disk workspace store, a scan that walks pages in order costs one read call per page. I want memory-backed caching to work directly on the store's own pages, with each page's verified state following its bytes. I want in-order scans over a workspace to fetch pages in growing runs. Cache capacity and fault reporting must behave as before.

Today `ensure_loaded` always goes through `backend_.read_page_into` into the spare `incoming_` page. For a memory backend, that verifies the checksum once unless the store already marks the page verified, then swaps the page into a frame. Frames each own a page from `new_zero_page`. Eviction and flush stamp the frame's page and write it back with `backend_.write_page`, then mark it verified in the `MemStore`. So a memory database pays for a second copy of every resident page and a copy on each write-back. On the device side, sequential access probably costs one read call per page id.

For memory I'll let a frame point at the store's page when the store has it. A frame then carries an owned page, a pointer to whichever bytes it uses, and a flag saying which kind it is. Writing to a shared page changes the store directly, so dirtying it must clear the store's verified mark. "Writing back" then becomes just the stamp, followed by setting the mark again. I'm keeping both paths in one `Frame` rather than making a separate memory cache. That way LRU, eviction and capacity accounting stay identical. A page id the store doesn't have still gets an owned frame and still goes through `write_page`, so the fault surfaces at flush as before. Read-ahead for the device store lives in `DevStore`. Its tests cover that later writes, single or run, are never shadowed by read-ahead pages, and that out-of-order reads stay one page per call.

Edge cases on the cache side follow from sharing. A failed mutable visitor must still leave the page unchanged and clean, so the shared path must not touch the store before the visitor succeeds; the existing test for that needs a look. The rule that a page written behind the cache is checked again must still hold when the verified mark is the only guard. On a failed write-back during eviction, the dirty page must stay resident; only owned frames can fail there.

The new tests should pin down the following for a memory cache. `with_page` hands out the store's own bytes. A patch is visible in the store immediately and clears `checksum_verified`. After flush the page is clean, marked verified, and passes `verify_page_checksum`. Writing id 5 into a two-page store fails on flush with `ErrorKind::PageFault` and stays dirty. For the workspace, walking 40 stamped pages in order through a 16-frame cache should take at most six read calls: runs of 1, 2, 4, 8, 16 and the last 9. `resident()` should end at exactly 16, so read-ahead never inflates the cache.